Every place in the tag bridge that depends on the audio format repeats the same branching over MP3, Ogg, WMA, APE, MP4 and MPC. This covers extension lookup, display names, reading from a path or a snapshot, checking which file is held, and saving. Adding or changing a format means editing each of these in step, and they can drift apart. I want each format's behaviour defined once, in one place, with the bridge simply dispatching to it. Extension matching, names, read, hold and save results, and error texts must stay exactly as they are today.

Today the format is worked out by FormatOfExt. It upper-cases the extension with UpperAscii and checks it against a hard-coded chain: ".MP3", ".OGG", ".WMA", ".APE", ".MP4"/".M4A"/".AAC" and ".MPC"/".MP+"/".MPP". After that, FormatName, both TagBridge::Read overloads, Holds and Save each switch on the TagFormat and touch the matching component by hand. MP3 saving sits in SaveMp3. The other formats go through the ReportNonMp3 template, whose prefixError flag is false for Ogg and true for WMA, APE, MP4 and MPC. Knowledge of a format is spread over at least six functions in this file, and probably over the stream-info and validity code elsewhere as well.

The plan is a per-format handler object. Each handler reports its Id, Name and Extensions and implements Read (path and snapshot), Holds and Save against a TagBridge reference. A registry exposes AllFormats, HandlerOf and HandlerOfPath. FormatOfExt then loops over every handler's extension list and still compares against the upper-cased string, so matching stays case-insensitive. FormatName returns the handler's name, or an empty view when none exists, as the old None case did. I prefer this to a table of function pointers or a single big switch because several handlers share real structure. APE and MPC both use the APE tag code and differ only in their hub conversion and stream facts, which suits one templated base over a member pointer.

The MP3 save logic moves intact into its handler. The writeV1 and writeV2 decisions come from saveChoice, and the error is taken only from the components actually written, falling back to Id3v2Tag::kMsgFileError. ReportNonMp3 turns into a shared ComponentOutcome(ok, error, prefix) helper. MP4 and the APE-tagged handlers pass true. I have to make sure the Ogg handler passes false and WMA true, or the error texts change. For that to work, the handlers need access to id3v1, id3v2, the conversion methods such as Tag2ToTag and MP4ToTag2, and the options through an Options() accessor. The TagBridge header must therefore expose these, probably through friendship or public members. The SaveMp3 and ReportNonMp3 declarations also have to leave the header.

There are edge cases. An unknown extension must still give TagFormat::None from both Read overloads, and Read still clears id3v2 first. Holds still answers true for an unknown path, and Save still returns a default SaveOutcome. Previously Read(FileSnapshot) sent every non-MP3 format to Read(path) before clearing id3v2 itself, so id3v2 was cleared only once, in Read(path). Now it calls the handler's snapshot Read once. The MP4 and APE handlers only override the path overload, so the base class probably supplies a snapshot Read that falls back to the path. I need to confirm that. Save now calls the handler's Holds directly instead of going back through TagBridge::Holds. That gives the same result, because the handler is already known to be non-null. The "File was not read before saving: " message stays.

Remove still holds its own per-format code. Whether it moves to the handlers as well is a follow-up. The validity, stream and info-row code the handlers now carry also has to be wired in wherever it currently lives.

Tests should cover every extension in both cases mapping to the right TagFormat, and an unknown extension giving None. They should check FormatName for each format and for None. Read should return the right format and fill the hub from a path and from a snapshot. Holds should be false after reading a different file, and Save should then refuse with the exact message. Save results and error strings should keep their "Error " prefix per format, with none for Ogg. The MP3 save-choice combinations should report only the errors of the tags they write.